When `plot-map` is given `--contours`, the three line classes get fixed pens and labels: only the third class is labelled, and it is drawn 2 wide while the others are 1 wide. The styling the map's colour bar would normally supply is thrown away. The result is that asking only for different contour spacing also changes how the lines look. `--contours` should change only the spacing between contour lines. Pens and labels should stay whatever the bar's default classes give, exactly as when `--contours` is absent. Bad `--contours` values must still be rejected with the same message.

Right now `RunPlotMap` calls `ReadContourClasses` early, before the project and grid are loaded. For each parsed value it sets `s.classes[k].every`. It also forces `label` to true only when k is 2, and `width` to 2 for k equal to 2 and 1 otherwise. Later, once `doc` exists, `DefaultLineClasses(doc->data.bar, settings)` runs only if `--contours` was not given. So a user who passes `--contours` gets none of the bar-derived class styling, just the hard-coded pattern. That is the whole cause: two options, spacing and styling, are coupled through one flag.

The neat fix is to always apply the bar's defaults and then let `--contours` override only `every` on top. That means `ReadContourClasses` has to move after `DefaultLineClasses`, which in turn needs the loaded document. I could instead keep the early call and carry the spacing values aside to re-apply later. That would need a second place to hold them, though. Simply ordering "defaults, then user override" is clearer and matches how the other settings read. The label and width assignments go away, and the comment on `ReadContourClasses` should say that pens and labels are left as the defaults set them.

Moving the call has a visible consequence. A malformed `--contours` value is now reported only after the project and grid have loaded. If loading fails, that error wins. Also, the `--in-xy` warning is printed before the contour problem. The exit code stays 2 and the message text, "--contours takes whole values from 0 to 32767", is unchanged. I think the later check is acceptable: it is still rejected before any page is built or output written. `DefaultLineClasses` probably also sets `every` from the bar, so when `--contours` lists fewer values than there are classes, the untouched classes should keep the bar's spacing rather than zero. I still need to look at how the loop bounds k against the list length to confirm that.

Alongside this I'm tidying the file. The `platform/numeric.h` include goes into alphabetical order after `command_line.h`. The `CommandLine` constructor call and the `HorizonPlotPage` line get reflowed to the formatter's layout. None of that changes behaviour.

A test should run `plot-map` with `--contours` and check that each class's `label` and `width` equal what `DefaultLineClasses` produces for that bar, while `every` holds the given values. A second case should pass an out-of-range value, such as a negative number or one above 32767, and a non-integer one. Both should still return 2 with the same error text. It is also worth pinning that without `--contours` the classes are exactly the bar defaults, so the path that previously worked is not disturbed.